The envelope setup list still shows its delete confirmation and its "Unable to Open RVPESU.DBF (envelope setup file)" error in hard-coded English. A translated build can never localise them. They should be translatable like the rest of the envelope screens now being prepared for translation.

In EnvelopeSetupList, deleteCurrent asks "Delete this record?" and openEnvelopeSetups reports the open failure, both through QStringLiteral. That gives a fixed literal that lupdate never extracts and the runtime never looks up. The neighbouring envelope code is moving to translation lookups too. EnvelopeSizes, EnvelopeRun and EnvelopePrinting use QCoreApplication::translate with a context named after the unit. The designer dialog uses tr() because it is a QObject. This list's functions probably are not QObject members, and openEnvelopeSetups is a free function, so tr() isn't available. I'll call QCoreApplication::translate with the context "EnvelopeSetupList". That matches the per-file context pattern.

The strings stay byte-identical, so untranslated behaviour is unchanged. For the error, withCause still appends errorText(e), and only the leading sentence becomes translatable. I need to check that QCoreApplication is included in this file. A test can check that, with no translator installed, the prompt and error text come out exactly as before.